Dragging a material from the library (a video, a picture or a music file) or a transition onto the timeline view does nothing today. Timeline drops should work. A material should become a clip on a suitable track near where it was dropped, and that step should be undoable as one action. Material marked as invalid should be refused with the usual "file failed to open" message. A transition dropped on a cut between two clips should join them, and one dropped near the end of a lone clip should make a tail transition. Drag-and-drop is the main way users build an edit, so this matters.

Right now the timeline view handles wheel zooming, the playhead, frame requests and audio lookup. It does not accept drags at all. The library already packs a drag as mime data with the text "ZuAEdit" and a "data" payload. That payload starts with a tag string: "material" followed by kind, validity and path, or "transition" followed by a name. Nothing on the timeline reads it. What is missing is the view-side drop handling plus model support for choosing a track and placing the clip.

I'm splitting the work into two parts. The view decodes the drop and then emits a signal carrying a request map (type, posX, posY, path) along with a colour and a font. The model does the placement in a new createFromDrop. The model already owns createClip and the track geometry, so it is the right place to turn a scene Y into a row and to pick the track. I considered having the view call createClip directly, but the view would then need to know the group and track layout. The signal also lets the header view stay the one that decides, which is how the surrounding code is organised. Transitions are handled in the view itself, because the view can query the scene for the clips under a band around the cursor.

For track choice: itemAtY walks the rows, skips CT_NONE rows and children of collapsed groups, and scales row heights by the screen scale. trackForDrop keeps the row when its kind matches. Otherwise it uses the last child track of the material's group when the row's kind is at or above the material kind in the enum ordering and the group has tracks, and the group row itself in every other case. So music dropped on a video row lands in the audio group, and video dropped on the music row lands in the last video track. Except for CT_DUB, the X position is moved left by 50 view pixels converted to scene units, and it never goes below zero.

During a transition drag I draw a band 3000 wide and 25 high around the cursor. Joinable clips (video and picture) under the band get a random colour from a small palette. Each clip keeps its colour while it stays in the band, and the colour is cleared once the clip leaves the band. Clearing needs SourceItem::setColor to accept an invalid QColor and restore the clip's kind colour; today it always stores the colour as a custom fill. After a drop, or when the drag leaves, the band must be empty. Dropping a second transition on a cut that already has one should only rename that transition, not add another.

Invalid material must not emit the create signal. It must show the existing message box with "The file failed to open, please make sure the video file is valid".

The tests send synthetic enter and drop events to the viewport. A data-driven case covers the three track-routing situations and checks three things: exactly one clip on the expected track, the frame-rounded X minus 50 view pixels, and "AddSource" as the top undo entry. A second test checks that an invalid material produces no signal and one box with that text. A third checks a cut transition with the right from and to clips, a rename when the same cut gets a second drop, a tail transition whose to is null, and an empty transitionBand afterward.